The estimate view carries its own copy of the grid-editing machinery. That covers the 1400-byte row buffer, the per-slot editing positions and their save and restore, the field geometry, the font measures, the caret width, the numeric typing state and the cell copy and undo buffers. Other grid views need exactly the same behaviour, so it is maintained several times over and drifts. The estimate view should share one grid implementation with the other grid views. It still needs its own field table, caption, field range and colours. Its editing, position slots and clipboard behaviour must stay the same for users.

Today CKivView derives straight from kiv::ui::View and declares all of its editing state itself. That covers m_EditGyou, the m_CurField and m_SavedVisibleGyou arrays sized by kPositionSlots, and m_FieldPos. It also covers the caret offset, visible rows and horizontal scroll counters, the character and line measures, and the font size. Finally there are the typing flags (m_TypedChar, m_TypeBuf, m_TypedCount, m_PointTyped, m_FieldFull, m_IsDbcs, m_PendingLead) and the 30-byte cell copy and undo buffers. SavePosition and RestorePosition copy the document's m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou between element 0 and a slot, along with the view's field and visible-row count. Both do nothing without a document or when the slot falls outside 1 to kPositionSlots−1. None of this is specific to estimates. It is generic grid behaviour parameterised by the field table.

The plan is to move that state into a common base, GridViewBase, and have CKivView derive from it. The members then go away from the view rather than being shadowed. If I left any of them declared in CKivView, the view's handlers would write one copy while the base's drawing and caret code read the other. That class of bug is silent, so every duplicated name has to go, and m_PendingLead has to go from the private section too. The estimate-specific pieces stay on the view: m_EditGyou2, m_BunNo, m_TypedNumCount, m_EditRefused and the CutCell record that ties the undo buffer to a document.

The base must not know about CKivDoc, only about a row store. So the view overrides Store() to return GetDocument(), and the position save and restore in the base work through GyouStore's arrays. The thin wrappers SavePosition1 through SavePosition10 keep calling the inherited SavePosition(int) and RestorePosition(int). Their bounds check and the rule that restoring neither reloads the row buffer nor redraws must carry over exactly. Slot counts now live in three places: the grid base, the document and the store. I therefore pin them together with static_asserts rather than redefining the constant, so a mismatch fails at compile time.

The per-view differences go into a descriptor built in the view's constructor. It holds the field table and caption text, the first and last field, a rule range that starts at field 1, the row length, the maximum row count, the horizontal scroll range, and the pen, caption and row colours. The constructor passes it to the base, and the base initialises the row buffer to m_GyouLen blanks and sets m_CurField[0] to the first field. The view no longer does either itself. I prefer a descriptor over a set of virtual getters because the values are fixed per grid type, and a struct gathers them in one reviewable place.

Before I finish, I still need to look at the other code that touches these members. That includes CalcFieldPos, the caret handling, the show and hide paths that blank the clipboard buffers, and the draw code, to confirm they now use the base's copies. I also need to check that nothing relied on kDefaultFontSize, kMaxVisibleGyou or kCaretWidth being scoped to CKivView.

Tests should pin several things down. Saving a slot and then restoring it must reproduce koumoku, gyou, top row, screen row, field and visible-row count. Slot 0 and slot kPositionSlots must be rejected, and nothing may happen without a document. A new view must start with a blank row buffer of the full length and the caret on the first field. Copy, cut and undo of a cell must behave as before, including undo being refused when the cut came from another document.